The plant-protocol test handles printing entirely within its own body. It points the printer dialog at a PDF file, confirms the print settings, saves each page of the protocol window as a picture, then prints and closes. A second test now needs to print the protocol the same way and, while the window is open, inspect it (for example the colouring of the hourly table). Printing after a calculation should be something any test built on the form session can do in one step. It should return the PDF's path and give the caller a chance to look inside the protocol window before it closes.

Today the plant-protocol test installs its own modal hook. The hook passes every non-dialog event to the previous hook and, for the printer dialog, sets printerChoice->pdfFile to a path from drawtest::OutputPath and returns rt::vbOK. The test registers handlers under "DruckEInstell" (click Okbutt_l) and "ErgebEdit". The ErgebEdit handler moves the window to 1366×768 pixels in twips and grabs a PNG per scroll position from 1 to VScroll1.Max(). It then clicks Command3D2_l and Command3D1_l. Finally the test clicks Printbutt_l and restores the hook. None of this is specific to that test, so I'll move it into FormSession as Protokoll_drucken(name, im_Fenster). It returns the PDF path and takes an optional callback that runs on the ErgebEdit after the pages are saved and before its buttons are clicked. That is the point where a caller can still read the grid.

Inside the session I have to qualify ClickOn as testing_ui::ClickOn. I also need the includes for QWidget (grab), the printer dialog, ui::ModalHook, the print-settings form and the sample-page helpers that provide drawtest::OutputPath. The header needs protocol_window.h for ErgebEdit and an empty default for the callback, so the existing test shrinks to a single call. I'll call Zeigen on Printbutt_l before clicking, as other session helpers do, so the button is scrolled into view. I also have to erase both bei entries afterwards. Leaving them registered would hijack later windows of the same name in the same test. For the same reason the previous modal hook is restored after printing.

The callback is a std::function taken by reference and is checked for emptiness before it is called. The refactored test should behave exactly as before: the windows come in the order ErgebEdit then DruckEInstell, and the PDF has at least one page. That test is what pins the helper down, and the new callback gets its first real use from the coloured-table test.